Several media test files each define their own copy of "encode a picture's bitmap as JPEG, empty if there is none." In one file, a test also repeats that logic inline. The copies drift and crowd the tests. I want a single shared way for all tests to get a picture's JPEG, with the same defaults everywhere.

This file has a local jpegOf in its anonymous namespace. It takes the picture's bitmap and calls jpegRepresentation at 0.8 with JpegMetadata::none, falling back to an empty string. The disabled DamagedInputEverywhere test does not use it. It spells out the same bitmap-then-encode steps by hand. Another test file carries a near-identical uprightJpeg with quality and metadata parameters. So the cause is plain duplication. Since the shared test module header is already included everywhere, I am moving one jpegOf there, with the defaults 0.8 and none.

Here I am dropping the local definition so it does not collide with or shadow the shared one. The damaged-input loop will call jpegOf(*picture) and ignore the result. That is fine, because it only exercises decoding and encoding of damaged input and never checks the output. Behaviour stays the same: a picture without a bitmap still yields nothing, and an encode failure still yields empty. No new assertion is needed. The existing render and format tests that call jpegOf should keep passing unchanged.